The fit report claims the patch "was made from a file of N bytes" whenever any block reaches past this file's end. But a block that is not the last one, or that starts inside the file, cannot be the tail. The report should only infer the original's length where that inference holds, state it as conditional, and otherwise just say the patch writes past the end.

Right now `FitCheck::Block` breaks on every block that reaches past `n_` without starting exactly at `n_`, and stores its offset in `report_.madeFrom`. The last such block wins, on the guess that it is the tail. That guess is often wrong. A tail is the final block and starts at the original's end, so a past-end block followed by others cannot be one. A block that starts before `n_` and runs past it would put the original's end inside this file, which also makes no sense as a tail. `Finish` only clears `madeFrom` when the verdict is `Fits`, so these wrong lengths reach the user as fact.

I'll keep the break. In `Block` I'll only set a new `writesPastEnd` flag and record `lastStart_` for every block. In `Finish`, I'll set `madeFrom` only when the verdict is not `Fits`, there was at least one block, and the last block starts strictly past `n_`. A start exactly at `n_` is already handled by `lengthConfirmed_`. The text side must change to match: the length becomes conditional on the last block being what the changed file added. When there is no `madeFrom`, it should only say that the patch writes past the end, and only when the header is the same.

Tests should cover these cases:
- A past-end block followed by a later block gives the later block's start, not its own, as `madeFrom`.
- A last block straddling `n_` gives no `madeFrom` but sets `writesPastEnd`.
- A last block starting past `n_` gives exactly that start.
- A `Fits` verdict never reports a length.